The benchmarks can timestamp keys, port writes and sound clips inside the running panel, but not speech. They should also record when a phrase is handed to the speech service and when that call returns, with its outcome. That way speech latency can be measured alongside the other events. The file also needs its GPL-3.0-or-later licence header.

The trace header already wraps the platform's window, serial ports and sound player in decorators. Each one forwards to the real object and notes events into a TraceLog on the monotonic clock; TracingSound, for example, keeps an inner_ reference and a trace_ reference. Speech has no such wrapper, so a benchmark cannot see when speaking starts or how the call came out. I'll add a TracingSpeech that follows the same shape. It implements SpeechService and forwards start and whyNot unchanged. Only say is implemented out of line; start and whyNot are defined inline in the header.

In the source file, say notes "say" before calling the inner service. After the call it notes "said" with the result mapped to a word: "taken", "not-ready", or "gone" for anything else. Then it flushes the trace and returns the result unchanged, as TracingSound::playNoWait does. Whoever builds the decorators for the benchmark probably needs to wire this one in too. That wiring, and a test that a say call yields a "say"/"said" pair with the right word, still need a look.